When a program saving a shortcut is killed partway, the hidden temporary file it was writing stays beside the link for good. Over time these pile up in Start Menu folders. They also keep an uninstaller from removing a group folder that is otherwise empty: deleting the folder fails with "directory not empty". Leftovers from writers that have ended should be cleaned up the next time a link is saved into that folder, and when the folder is deleted. A temporary that a running writer still owns must stay, and so must any unrelated file that merely looks similar.

Today ReplaceFile writes ".NAME.PID-N.tmp" beside the link, opened with O_EXCL, then renames it over the target. If the process dies between the open and the rename, nothing ever removes the file. The PID and the sequence number are already in the name, so a leftover can be tied back to its writer. Whether that writer still lives is what decides if the file may go.

I am making the name pattern strict enough that only our own temporaries match. The name must start with a dot and end in ".tmp". Before that comes "-" with digits, then the writer's digits, then ".lnk." (case-insensitive, since Windows names are) with at least one character of link name ahead of it. The writer counts as running if kill(pid, 0) succeeds or fails with EPERM, because a process we may not signal still exists. Matching on ".lnk" only is deliberate. The folder may hold any program's files, and no program names its own files in this shape.

Cleanup runs at the start of ReplaceFile, before the new temporary is made. It has to run again when the folder itself is deleted. Otherwise an uninstaller that removed every link would still find the group folder not empty. That means RemoveDirectoryA has to call the same sweep before it tries rmdir, and that path still needs a look. Any files besides our temporaries must still make it fail with ERROR_DIR_NOT_EMPTY. The same round also adds flushes so a power cut cannot expose a half-written link or journal, but that work has its own tests.

The test needs the PID of a process that has surely ended. I fork a child that calls _exit at once and reap it with waitpid. Its PID stays free until the system hands it out again, which is very unlikely within one test. The test process's own PID stands for a running writer. Beside one real leftover I place look-alikes that must survive: the running writer's file, a non-link name, one without the leading dot, one with a non-numeric counter, one with a trailing ".bak", and one with nothing before ".lnk.".

The test first saves a link into the folder. It checks that the leftover is gone and that every look-alike remains. Next it empties the folder except for a fresh leftover and a running writer's temporary. RemoveDirectoryA must then fail with ERROR_DIR_NOT_EMPTY. Finally only the leftover remains, and removing the folder must succeed and leave nothing behind. I rewrite the leftover before that last step because the failed attempt may already have swept it away. The test should not depend on the order in which the sweep and the failure happen.